The wall-collision header, its implementation and several other sources and tests don't match the project's formatter style. Includes are out of alphabetical order, trailing comments on the result constants aren't aligned, and long declarations are wrapped at inconsistent points. Bring these files in line with the formatter output so a format check passes and future diffs show only real changes. Behaviour must not change.

The header lists its includes with "geometry/vec.h" ahead of "geometry/slice_records.h", so the include-sorting rule flags it. The trailing comments on kWcollNone, kWcollHit and kWcollRegion start two columns short of the comment on kWcollBadTool. The wcollContactTorus declaration breaks its parameter list earlier than the configured column limit allows, so the formatter repacks it with Seg3D* outSegment on the same line as z. The matching definition, the triangleSearch helper, the null-pointer guards in triangleSearch and wcollWallContact, and the wcollContactBall call in wcollToolContact have the same packing issue. Other files have the opposite problem, with lines over the limit that need wrapping: the memAllocZero assignments in ppolyNew and out3dPointBufNew, the BndTiltOffsetFn alias, and a Point3D declaration in a test. Some test files also need reflowing or realigning.

I'm reformatting by running the formatter rather than editing by hand, so the result matches what a format check expects. No token changes. The constant values, signatures and include set stay identical, so every caller and all behaviour stay the same. Reordering the includes is only safe if each header includes what it needs on its own; a clean build will confirm that. No new tests are needed. The existing suite passing unchanged, plus a clean formatter check, is enough.